The link layer is tied to its two kinds of link. The shared connection class holds both a socket and a serial port and asks "is this the network?" when it writes, when it paces sends, and when it runs the read loop. It also reaches the global application context directly. So the command routine cannot be exercised over a substitute byte stream, and each new kind of link means more branches. The connection should work over one byte transport that each link kind supplies. When the network link drops, the user should still see a status line that says why.

Today `CConnectionNetwork::Create` builds a `CCommSocket` into a `unique_ptr` that the base class owns, then pokes the address and port into public fields. `Establish` calls `PrepareReader` and has the socket start its own read thread running `RunNetworkReader`. The base class then picks its path by `m_nLinkKind`. `WriteTransport` calls either `WriteCommBlock` or the serial `Write`. `SendQueuedData` skips the pre-send delay when the link is the network. The socket retry and discard constants sit in the shared code, next to the net error include, so the network read loop and probably its error reporting live in the base.

I am moving the base onto a single `platform::ByteTransport`. Its reader feeds the receive buffer through the base acting as a `ByteReceiver`. A traits record replaces the link-kind checks: pacing becomes `traits_.pacesSends`. Rather than keep two typed pointers in the base, the network class takes the raw socket pointer before it hands ownership over with `SetTransport`. Taking `get()` before the move keeps that pointer valid. The base owns the socket, so it lives as long as the connection does. The socket gets a `SetAddress` call instead of open fields, and `Establish` just calls the shared `StartReader`.

Error wording that was network-specific moves into an `OnLinkLost(int error)` override. `ENOBUFS` posts nothing, because the overflow path has already posted its own notice and a second one would repeat it. `ECONNABORTED` gets `IDS_CONNECTION_ABORTED`. Every other error gets `IDS_NETWORK_LINK_LOST`, with the error number appended. The constructors now take a `CLinkContext`, so every place that builds a connection needs updating, and anything that called `GetSocket` or `GetSerialPort` has to move to `GetTransport`. Tests should check three things. First, a fake transport through the new direct constructor carries a command and its reply. Second, network sends are not paced while serial sends are. Third, `OnLinkLost` posts the right text for `ECONNABORTED` and for some other error, and stays silent for `ENOBUFS`.